When the console fetches the unit's database copy before sending an owed copy, and that download ends short of its length field, everything that did arrive is thrown away. The owed copy then replaces the unit's database without anything being kept, though those bytes may hold another console's work. A cut-short copy should be handled like one that arrives under a wrong CRC. What arrived should be kept under a dated name, with a note saying how many bytes came of how many, and then the owed copy goes. Only a copy too large to accept should leave nothing to keep.

Today `unitCopyFetched` treats a copy as "whole" only when the download was accepted or rejected for a wrong CRC. In the wrong-CRC case it uses `refusedContent`. Any other outcome logs a warning that nothing can be kept. It then passes `whole = false` to `OwedCopy::unitCopyFetched`, which answers `SendOwedCopy` at once. A cut-short download therefore never reaches `keepUnitCopy`, so the unit's bytes are lost as soon as the owed copy lands. Asking again would bring the same short bytes, and the owed changes would stay owed for good. So refusing to replace is no better.

The unwrapping side is changing so that a cut-short copy carries the bytes that arrived in `refusedContent`. Its tests now expect the first 504 bytes of the file when 512 wrapped bytes arrive. With that in place, I can drop the `whole` flag from `OwedCopy::unitCopyFetched` entirely. Emptiness of the content becomes the only reason to skip keeping. The other way would be a third "partial" value threaded through OwedCopy, but that adds nothing: an empty copy and a too-large copy both arrive with no content anyway. I pick the content from `refusedContent` for both `DownloadRejected` and `DownloadCutShort`, and from `content` otherwise. I map the result onto `UnitCopyArrived`, which gets a `CutShort` value. `keepUnitCopy` needs the length the file should have had for its note. I pass the header's length field minus `transferHeaderSize` as a signed 64-bit value, so a length field smaller than the header cannot wrap around.

There are two edge cases to log. `DownloadTooLarge` gets a warning that names `DownloadAssembler::maxDownloadSize` and the length field, because nothing of it can be kept. A cut-short copy where no byte of the file arrived gets its own warning; `keepUnitCopy` also refuses empty content on its own. The "unit's copy did not come whole" wording goes away, since no other result now means partial.

The OwedCopy model test changes with this: its `unitCopyFetched` helper takes a damage label, "under a wrong CRC" or "cut short", instead of a bool. The random step picks between the two. A plain download that is cut short stops the search rather than retrying. The event list drops `fetched-cut`, since `fetched:X` now means whatever arrived, with an empty copy meaning nothing. Download tests gain a refused column, so they should pin that a cut-short download exposes exactly the bytes that arrived. The wrong-CRC cases should keep exposing every byte the length field counts.